The random-script check for empty undo steps reports false failures. When a run cuts a character out of a text and a later key pastes it back, the document ends up as it was, and no step in that stretch reports get_has_changes(). The watch then says "a step recorded that changed nothing", even though each text step really altered its text. Such text steps should count as real changes. The watch should only fail on keys that recorded a step and changed nothing. The scripts should also say which key pattern the last event sent, so failures are easier to read.

EmptyStepWatch::check compares the document with the one it saw at its last check. It looks at every undo step pushed since then. If the stack grew, the document is the same, and none of the new steps reports get_has_changes(), it adds a failure. This misses one case. A step that edits text changes that text, but a later step can restore it, for example a cut character pasted back in. The document matches again, and the text steps apparently don't set the flag, so a real edit gets flagged as an empty step.

I could relax the document comparison, but that would also let real empty steps through. The better fix is to judge each step on its own. A CtrlUpdateTextAction holds per-buffer before and after values through get_buffers(). I'll add a helper that downcasts a step and reports true when any non-null buffer entry has before differing from after. The none_of test then treats a step as changing something if it has changes or passes this helper. A step of another type stays judged by get_has_changes() alone. A text step whose buffers all match, or whose entries are null, still counts as empty, so the check keeps catching keys that do nothing. I need to include update_text_action.h, and check that get_buffers() exposes before and after the way I assume.

To help with debugging, RandomScript will remember the key pattern of its last event in m_last_keys. It is cleared at the start of event() and set only for plain key patterns, so pointer events and typed text leave it empty. I'll add a last_keys() accessor in the header and update the EmptyStepWatch comment. A test should pin down that a cut followed by a paste back passes, while a key that pushes an unchanged text step still fails.